Puzzle locations such as the angry-avatar scene reach into the concrete game screen and its helpers to act on the player. That ties puzzle code to screen internals. Puzzles should drive the play screen through a narrow port, so the screen code can change without touching every puzzle.

Today TAlaska_03a::SetAngryAvatar takes the current TGameScreen. It returns early, with a debug message, when there is no screen or the screen has no AvatarHelper. Otherwise it calls SetAvatarTypeTimed(atAngry, CAngrySeconds) on that helper. So this location needs two screen headers and knows that avatar moods live in a helper object. The same pattern of reaching through the screen into its helpers shows up in the other puzzle locations as well.

I'll switch this location to the play-screen port. I take IPlayScreen from PlayScreen() and ask it to SetAvatarAngry for CAngrySeconds. That lets the include list drop both screen headers in favour of ports/UPlayScreen.h. The early return, which keeps the ODS message, now checks only whether a screen exists. Checking for a missing avatar helper probably belongs inside the port's implementation, and that still needs a look.

A test should pin down two things. With no play screen, the call just logs and returns. With a screen, the avatar turns angry for exactly CAngrySeconds.